The input-reading code and the window program's startup each query the operating system directly. The first calls POSIX fstat and poll on descriptor 0, and the second reads environment variables by hand. These platform details should sit behind one shared system-information layer. That keeps the application code portable and lets both programs use the same checks.

Today InputAtHand returns true when the stream buffer already holds characters. Otherwise it returns false for any stream that is not std::cin. For std::cin it calls fstat on descriptor 0 and treats a regular file as ready; failing that, it polls descriptor 0 for POLLIN with a zero timeout. That pulls poll.h and sys/stat.h into an input file that should not care about POSIX. The window program has its own HasEnvironment helper that checks getenv for a non-empty value. I'm moving both into platform/system_info.h as dbf::StandardInputReady and dbf::EnvironmentSet, next to the existing platform/file_system.h. I'm not just wrapping the includes in ifdefs in place, because that would scatter platform branches across application files.

The in_avail shortcut and the non-cin early return stay in InputAtHand. Only the descriptor probe moves. StandardInputReady must keep the exact semantics: a regular file counts as ready, and so does a non-blocking poll that returns any event on descriptor 0. EnvironmentSet must treat an empty value as unset, as HasEnvironment did. Tests should pin these down: redirected file input, an empty pipe that is not ready, and a variable set to an empty string.